The report line filler keeps a private copy of the replace-every-occurrence routine because the shared text helper builds a fresh string on every call. With 100,000 entries those allocations cost more than writing the report. Two copies of the same loop can drift apart; the private one, for example, does not guard against an empty search string. There should be one shared replace routine that a caller filling line after line can use without allocating once its buffers have grown, and the report code should use it.

Right now the line filler assigns the template to `m_line` and calls its file-local `ReplaceStep` for `#DATE#`, `#TITLE#`, `#ENTRY#` (after turning "\r\n" into "<br>" in `m_value`) and `#IMAGE#`. `ReplaceStep` builds the result in `m_scratch` and swaps it with the text, so both strings keep their capacity. The shared `ReplaceAll` does the same left-to-right, non-overlapping loop, but into a local `result` that it then moves into `text`, so it allocates on every call. That cost is the only reason the private copy exists.

I'll give the shared helper a four-argument form of `ReplaceAll` that takes the scratch string from the caller and ends with `text.swap(scratch)`. The existing three-argument form will just call it with a local scratch, so its results stay the same for current callers. This is better than moving `ReplaceStep` into the header as a second routine, because then one loop has one set of rules. The report code also gains the empty-`from` early return. Its search strings are all non-empty literals, but `ReplaceStep` had no such guard. The shared version also reserves `text.size()` in scratch, which is harmless once capacity has grown.

One thing to keep in mind is that scratch is cleared before `text` and `to` are read. So neither may alias it. In the filler, `to` is `m_value` and scratch is `m_scratch`, so that holds. After the swap, scratch holds the old text, and no caller relies on its contents. Tests should show that both forms give identical results, that an empty `from` and a missing match leave the text unchanged, that inserted text is not searched again, and that a reused scratch across many calls still gives correct lines.